The About box's comment memo wraps long comment lines at the box width, so a single comment can spill across several visual lines and the list stops reading as one comment per line. Each comment should stay on its own line, unwrapped. The test should check this, along with read-only.

Right now TAboutBoxFrm sets memo1 to QPlainTextEdit::WidgetWidth. The horizontal scroll bar is always off and the vertical one shows as needed. The memo's text is the version comments joined with newlines. With WidgetWidth, a long comment breaks across visual lines, and the one-comment-per-line layout is lost. I'll switch to NoWrap and change the comment to match. A line wider than the box will then be clipped, because the horizontal scroll bar stays off, and I accept that. Turning the horizontal bar back on is the other option, but the scroll-bar settings are a separate choice, so I'm leaving them as they are.

In AboutTest I'll keep the check that Memo1's plain text equals the joined comments. I'll also pin lineWrapMode to NoWrap and assert isReadOnly. The first guards against someone bringing wrapping back. The second covers the memo's existing read-only setting.